During a library build, the build dialog's info list adds every progress line the moment it arrives. Lines come much faster than anyone can read them, so the list keeps reworking itself and the dialog slows down. The list should take in new lines in batches at a steady pace instead. The canceled line must still land in order after the lines before it. The performance dialog should not open while a build is running.

Right now OnWorkerText turns each worker line into a QString and adds it to m_listInfo straight away. Only the scroll waits: the m_follow timer later calls FollowNewest, which stops the timer and scrolls to the last item. The header comment says the toolkit merges repaints, but every AddString still updates the list for each line. My fix is to keep the lines in a QStringList, m_pending, and have FollowNewest add them all and then scroll. The list then changes about once every k_followMs instead of on every line. The QString copy has to happen inside OnWorkerText, because the char16_t buffer in lParam only lives for that call.

Ordering is the edge case. StopBuild today adds the canceled line to the list directly. If it keeps doing that while worker lines are still waiting, the canceled line lands ahead of them. So it also goes into m_pending, and the FollowNewest call right after it empties the queue in order. StartBuild has to clear m_pending along with the list, so lines left over from an earlier run don't show up again. OnWorkerDone probably already calls FollowNewest, which empties the queue when a run finishes; I should confirm that. The header comment needs rewriting to match. Separately, OnBnClickedPerformance should return early while m_feedback.running is nonzero. A test should drive a whole build and check that every line shows up in order, with the canceled line last after a stop.